The Commands set has a ScreenCapture and a SetWallpaper command, but the main form never connects them to any code, so choosing either does nothing. Both should work the way the other commands do: capture the screen, or set the current picture as the desktop wallpaper.

The main form hands each job to an owner object, such as Zoom, Lens, Printer, Slides or Browser. Each owner is held in a unique_ptr member, created in CreateOwners and wired to its commands in SetCommandActions. Screen capture and setting the wallpaper deal with the desktop, not with the picture view or the file list. So I am putting them in their own owner, a DesktopCommands class in tools/, and not folding them into an owner that already exists. Its constructor gets the shared view state and the FileInfo panel, probably because it needs to know which file is current. In the header I add a forward declaration, a member called Desktop and a line in the comment that maps owners to their jobs. The .cpp file includes the header and builds Desktop after Slides.

In SetCommandActions, ScreenCapture and SetWallpaper call Desktop. Two things still need a look. FileInfo must already be built by the time CreateOwners dereferences it. I also need to check how SetWallpaper behaves when no picture is loaded. A test should check that each command reaches its DesktopCommands method.